The undo history has one entry point with a boolean that chooses between "start over" and "record an edit", so call sites such as load, start-up and tests read ambiguously. Starting a fresh history and recording an edit should be separate, clearly named operations with the same behaviour as today.

Right now PushUndo(state, reset) does two jobs. With reset true it clears the history, captures the current song and sets current to 0. With reset false it does the same when there is no history yet (current below 0), and otherwise records an edit. An edit that left the song unchanged is skipped through SameSong. A bare true or false at the call site says nothing about which job is meant. I'm splitting it into StartNewHistory, which only rebuilds the history from the song as it is now, and RecordEdit. When current is below 0, RecordEdit still starts a new history and returns, because there is no earlier state to step back to. I'm keeping that fallback in place and giving it a comment.

Every caller has to move to the right one. Start-up and load go to StartNewHistory, and edits go to RecordEdit. The header comment should also note that the oldest state drops out past kUndoDepth edits. The SongFile test now starts a history on the freshly built song and then records an edit. It should still show that loading resets undo. I'd also like a test showing that RecordEdit with an unchanged song adds nothing.